When the user enters corners in the geographic window, the entry also switches the unit list back to metres. Undoing that entry should restore the earlier unit as well as the corners, in the same single step, and redo should bring metres back. Choosing a unit in the list should likewise count as an ordinary undoable change of the polygon document.

Today CmbEd_Click reads the list's text and relabels the three captions directly. The unit lives only in the widget, so the undo stack never records it. After an undo of the geographic entry the corners come back, but the list and the "Кв." caption probably stay in metres. I want the unit to belong to the document. The click then only calls doc_.setUnit, and a showUnit step, run from showDocument on every document change, sets CmbEd and the captions from doc_.unit(). While showUnit writes the list, syncing_ is set so that CmbEd_Click ignores that write. This lets the geographic entry's unit ride along in its one command instead of being set on the widget by hand.

In this geographic test I record mainTexts(true, 4) before opening the window. After entering the corners I trigger Menu_Undo and expect CmbEd to read "КМ", Label1[1] to read "Кв. КМ", and the texts to match what I recorded. Menu_Redo should then give "М". In the start test I check that choosing a unit causes one recompute and one draw and adds one stack entry.